Running Change Field on a table leaves the program's shared dataset open on that table. If Add Primary is then run on the same table, its exclusive opens probably collide with the program's own lock, so the user gets a retry question or an error instead of a result. Add Primary should run normally in that order and finish with every record processed.

Change Field uses the shared TempTable and leaves it open on KUNDEN. This is intended: the table view page treats TempTable as a live view and shows it in the order the run left it. Add Primary needs to open the same table exclusively. Probably, an exclusive open from the same program meets the handle TempTable still holds and reports the table as locked. That would look to the user like a lock held by some other program. One fix would be for Change Field to close TempTable when it finishes, but that would break the grid following the run. Instead, the exclusive operation should release or work around the program's own shared handle before it opens. The table view page then has to follow that close and any reopen. It must also commit or keep pending edits, such as the new row or the memo box, and not lose them.

The test pins down this sequence. It runs Change Field on KUNDEN/ORT (Bonn to Berlin) and asserts that TempTable is still active. It then runs Add Primary on the same field with LeerFeldCheck ticked. Any retry question is answered with a cancel, so a lockout cannot hang the test. The test expects no Retry or Error messages, ORT to hold 50001 and 50002, the completion text "Complete!\r2 Records of 2 processed", and the form back to idle.